The settings block written with a chart lists five conventions by hand: engine, ayanamsa, node, sunrise and indu. New settings, such as timing precision and the nakshatra convention, never reach it, so saved charts stop recording how they were computed. The settings output should list every setting, new ones included, without its own per-setting code.

Right now SettingsJson builds an ordered JSON object from five literal pairs. Each pair runs ChoiceOf on one choice table and one field of CalculationSettings. The chart JSON writer already loops over SettingEntries in place of its own copy of the same five keys. Settings are being added (timing precision, a nakshatra convention), so this hand list goes stale unless someone remembers to update it.

I'll have this function iterate SettingEntries(s) and write each entry's key under its name into an empty ordered object. The chart writer, the text report's new Conventions section and the PDF summary use the same list, so every place that shows the settings agrees. The entry order then sets the key order, and that order needs to stay stable because existing output depends on it. Because of that I'm keeping ordered_json here and not switching to a plain map. I'll shorten the comment so it no longer claims a fixed set of keys.

A test should check that the settings JSON has one key per SettingEntries element and that the original five keys keep their values and order.